Numbered output files can currently end up empty or cut short on a card that is pulled, or made somewhere other than the folder the writer chose if the mount changes underneath it. Writing should stay within the chosen folder and have a file's bytes on disk before it gets its name. Messages about something that is not a plain file should name what it is, a link included.

Today this header offers createNewFile, which opens stem plus a random base-36 suffix with O_CREAT|O_EXCL relative to the working folder. It tries up to 100 times and gives back the fd, or -1 with errno set. The numbered writer now needs to hold its folder as a descriptor and create every temporary inside it. So I'm adding createNewFileIn, which takes a folder fd and uses openat, with AT_FDCWD meaning the working folder. createNewFile becomes a call to it with AT_FDCWD, so the behaviour of the old function stays the same. It also takes an optional claim callback that hears each name before it is tried. I expect the caller to use this to record the name (as a leftover to clean up, probably) before the file can exist.

syncDescriptor wraps fdatasync and retries on EINTR. It answers 0 for EINVAL, ENOSYS and EOPNOTSUPP, because some FUSE file systems cannot sync and nothing more can be done there. Any other failure returns its errno. kindOf moves the st_mode to wording mapping into one place. notRegularReason reuses it, and it now covers links too. Tests should pin down: a name created through a folder fd lands in that folder; claim is called before each open; the EEXIST retry still works; and each mode maps to the right word.